Today the copies settings accept any existing, listable folder as the print folder. That includes the Velarix share root, a folder holding Client or VelarixUpd, and Client itself. The server renames and deletes what lies in its print folder, so it could wreck the workstation programs. Such folders should be refused, and the technician should get a clear reason that names the folder.

Right now CopiesController::save sets the print folder on the host and then switches on PrintFolderCheck::inspect. Only Unlistable is refused, with a message built from BadFolder, the trimmed folder and unlistableReason. NotEmpty asks a question, and everything else goes through. The check is being extended with a Forbidden state. It covers the share root, any folder containing Client or VelarixUpd, and anything at or below Client, with paths compared after following links. unlistableReason is also being renamed to refusalReason, and it now words the Forbidden case itself.

Here I only have to let Forbidden fall into the Unlistable branch and call refusalReason. A separate branch is not needed, because the reason text already tells the two cases apart and both should abort the save the same way. Tests should check that the share root, a folder holding VelarixUpd, a subfolder of Client and a link to the root are all refused with the "riservata" reason and a false return. They should also check that an ordinary Stampe folder still passes.